The event browser calls its typed-in filter the "special" filter. That name says nothing about what the filter is: a free text expression that replaces the combined filter parts while its toggle is down. Rename it to "free filter" throughout so the code reads the way the feature works.

Today EventBrowser keeps an m_specialOn flag. setSpecialOn stores the toggle. When the toggle is released, it calls recombine so the parts' filter comes back. When it is pressed, it applies the text, or does nothing if the text is empty. selectSpecial applies the text only if the text is non-empty and the toggle is down. The behaviour is fine. Only the naming hides the intent. I want a plain rename to setFreeFilterOn, selectFreeFilter and m_freeFilterOn, with the logic left exactly as it is. I am keeping it to a rename rather than restructuring, because reworking the toggle semantics would mix two changes.

The rename has to carry through everywhere. That means the header declarations and comments, and the freeFilterOn accessor. In the window it means the panel member and its class, which becomes FreeFilterPanel, and the select slot. It also means the list class and its header, which become FreeFilterList. The browser tests need renaming too. They should still show three things: a free filter stands only until the next recombination, a refused expression leaves the table unfiltered, and the list reads back distinct texts.